When no language is given on the command line, .cu and .cuh files are not parsed as CUDA, so searches in CUDA code give poor results. Even when a file is parsed as CUDA, a machine without the CUDA toolkit lacks the definitions of __global__, __device__, __shared__, __launch_bounds__ and the hook a kernel launch calls. Kernels and launches then fail to parse, and their matches are lost. I want .cu and .cuh files parsed as CUDA by default, with or without a compile database and with or without the toolkit installed. An explicit --language must still win.

Today the file_arguments constructor takes the language from a leading "-x" pair in the option list, or else from language_of_suffix. Before that, it only rewrites the "-x" value for header paths through header_language. When a "-x" pair leads the list, .cu and .cuh files get that pair's language, which is probably not CUDA. Even with "-x cuda", clang needs the toolkit's headers to know the CUDA attribute macros. A <<<...>>> launch also needs a declaration of __cudaPushCallConfiguration. Without them the unit fills with errors and cursors go missing.

The constructor gets a cuda_by_suffix flag, set only when --language was not used. When the flag is set, the list starts with "-x", and language_of_suffix(path, false) reports "cuda", the constructor sets list[1] to "cuda". This runs after the header rewrite, so a .cuh ends up as CUDA too. I could hard-code CUDA in language_of_suffix for every run, but that would override a user who picked a language on purpose. Keeping it behind the flag respects the choice.

For the missing toolkit, I supply a small header from memory rather than from disk. Every macro sits inside #ifndef, so the toolkit's own definitions take precedence when a file includes them. __cudaPushCallConfiguration is declared as a variadic template so it doesn't clash with the toolkit's declaration. A new add_cuda_host_arguments appends cuda_host_arguments when the language is "cuda". I call it both in the constructor and in point_at_database_arguments, just before no_error_limit, so database-driven files get it too. Those arguments presumably force-include cuda_host_header_path; I need to check their definition. The parse side must pass the header as a second unsaved file, but only when the arguments name that path.

Tests should cover several cases. A .cu file with a __global__ kernel and a launch should yield matches without the toolkit. The same file under an explicit --language must keep that language. A .cuh should be treated as CUDA. A compile-database entry for a .cu file should also carry the host header. Non-CUDA files must not get the host arguments or the extra unsaved file.